The InfoWindow test for sending files to two members hardcodes "/" as the separator after each member's parcel folder. The code now names that folder with the running PC's own path separator, so on Windows the test expects the wrong text and fails. The test's expectations should follow the host's separator, so the suite passes on Windows as well as on Unix.

The test clicks btnSendOK and expects six queued lines. Three of them start with "<F>/d/one<T>" or "<F>/d/two<T>", followed by the member's data source plus "ABE" or "ITO" and a literal "/". That slash is the separator placed after the member's parcel folder. The ParcelPost expectations now say that folder is named with this PC's separator, which comes from SharePath::nativeSeparator. Datagram's NativePath also converts to that separator now. On Windows this test would therefore see a backslash where it expects "/".

I'll include platform/SharePath.h and take a local `separator` from SharePath::nativeSeparator. It is a char, and QByteArray + char concatenates cleanly. I'll append it to each of the three startsWith prefixes. The "<F>/d/one" source part keeps its forward slashes, because it is the path the test supplies and is not rebuilt from the separator. The "<N>" memo line carries no trailing separator and stays an exact match. The check that exactly one message box is shown is also untouched. Using startsWith still leaves the file-name tail free, so the test only pins the folder separator. It does not fix what follows it.